The tool-selection unit tests have grown heavier than what they protect. The fake matcher carries a shared counter just so one test can check that a tool lacking a required variable is never asked. The verbosity test pins the exact level-0 trace text for every variable, which breaks whenever that diagnostic wording changes. The report test repeats itself for its two cases. I want this test file trimmed, along with similar over-specific tests elsewhere, so each one states a single clear behaviour that is not already covered. The suite should stay easy to read and cheap to keep.

Today `FakeMatcher` returns whatever verdict the test gives it. Each call to `match` also bumps a `shared_ptr<int>` named `asked`. That pointer is shared so clones of the matcher count together. Its only reader is `SkipsToolMissingRequiredVariable`, which checks that a tool declaring `cmdline` as required is not consulted for a target without it, and is consulted once the target has it. That fact is part of how selection works. Still, the counter puts plumbing into every fake just to observe one internal shortcut. Outside the counter, the test only says the outcome is "none" and then "default_basic". I want to check whether the build scenarios or the tool-setup tests already pin down required-variable filtering by its result. I suspect they do. If not, that outcome-level check belongs somewhere rather than vanishing with the counter.

`ReportsByVerbosity` runs one target at three levels. At 5 it expects no output. At 3 it expects the single line "Best registered tool: b, score: 3". At 0 it expects the full per-variable trace: the `result.note` lines for `a` and `b`, then PartialMatch, NoMatch and ExactMatch lines with their keys. That level-0 block is debug tracing. Asserting it word for word makes the test fail on harmless changes to ordering or to the diagnostic text. The level-5 silence is probably shown already by the build scenarios running at the default level. I should confirm that before relying on it. The part worth a unit test is the level-3 line naming the winner and its score. I'll rename the test `NamesTheWinner` and say in its comment that silence at the default level is covered elsewhere.

I thought about keeping the table and just dropping the level-0 row. With only two rows left, and one of them already covered, a table plus loop is more machinery than the check needs. One capture at level 3 and one expectation says the same thing more plainly. The second tool, `a`, returns an empty `MatchResult` and requires `NEEDED`. I'll keep it so the winner is still picked over a competitor.

`PrintsReport` holds two nearly identical blocks: print, compare against header plus listing, erase the two matched scores, print again. I'll fold them into a loop over the two expected listings. The header becomes a `std::string` so it concatenates directly. The erasure moves inside the loop with a comment saying only the variable that matched nothing remains for the second report. On the second pass the erase calls hit keys that are already gone, which is harmless on a map. The matcher can be built inline per call through `tool("gnu", {})` rather than kept as a local, since nothing else uses it.

The same pruning is happening in sibling test files. There I'm dropping tests and table rows that repeat covered ground or lean on timing and concurrency helpers, such as the overlapping-jobs tests and the `meet` machinery in the fake runner. Those edits stand on their own. In this file, nothing else should reference `asked`, but I'll search the test tree for it before removing the member.

After the change, the file should still pin down three things. Selection picks by score. The level-3 log names the winner and its score exactly. The report lists partial and full matches by name and falls back to "no matched variables" when nothing matched. All of these should pass unchanged against the current application code, since only the tests move.